The UI tests reach straight into the main window's internals. They read and write `window->state`, inspect `player1Grid` and `player2Grid`, call `currentScreen()` and inject a `setRandomSource` directly on `frmMain`. This ties every test to the window's private layout. It also keeps the game-flow logic welded to the widget class.

The game's state, board pictures, current screen and random source should be reachable through the window's game-flow object rather than as loose members of the form. The keyboard, network, placement and navigation tests should keep checking exactly the same behaviour through that route.

Today the tests treat `frmMain` as a bag of public fields. In the keyboard tests I read `window->currentScreen()` to learn where a key sequence landed. I set `window->state.gRevealMode = true` so the computer does not pause before each reply. I compare `window->player1Grid.cell(2)` and `player2Grid.cell(cell)` against `CellPicture` values, and I walk `window->state.gOpponentShips` to find cells to fire at. The network tests in another file poll `server->state.gGamePhase` the same way, and the placement tests read `gPlayerShips[...].ShipIndex()`.

The need comes from moving game-flow concerns out of the form: the `GameState`, the two board grids, the screen tracking and the random source. Once they live in their own object, the form exposes that object through a `flow()` accessor. The old members stop existing on the window, so every test that touched them has to follow.

I could keep forwarding shims on `frmMain`, such as `state`, `currentScreen()` and `setRandomSource()`, so the tests stay untouched. I'd rather not. The shims would keep the form's public surface as wide as before and hide which object really owns the data. Going through `window->flow()` makes ownership explicit. It also keeps the window mostly a view, which is the point of the split. The renames map one to one: `currentScreen()` becomes `flow().screen()`, `state` becomes `flow().state()`, the grids become `flow().player1Grid()` and `flow().player2Grid()`, and `setRandomSource` moves onto the flow.

One thing I need to check is that `flow().state()` returns a mutable reference, not a copy. The keyboard test assigns `gRevealMode` through it, and that write must reach the live game. Otherwise the computer's turns would pause again and the loop that sinks the fleet would behave differently. The same goes for the grid accessors: they must return the live pictures the board widgets draw from, or the `CellPicture::hit()` checks would compare against stale data. `QTRY_COMPARE` and `QTRY_VERIFY` re-evaluate their expression on each poll. So calling `flow()` inside them is fine as long as the accessor is cheap and stable for the window's lifetime. Some callers hold a `const frmMain *`, like the network test's loop over `{server.get(), client.get()}`. That loop may need a const overload of `flow()` if it touches flow data; I should check its body.

Beyond this file, the other test files need the same mechanical rewrite. That covers the network game tests that poll `gGamePhase` and `gOpponentShipsPlaced`, the placement tests, the screen-navigation tests that check `gGameType`, `gDifficulty` and `gOpponentName`, and helpers like `sinkTheComputersFleet` that walk `gOpponentShips`. Anything else that reached `frmMain::state` probably needs a look too.

The tests themselves pin down the contract, so their expectations should not change. The keyboard-only single-player game still ends with the single box "Game Over. You Win." and the status "You Won". The network game still reaches `Screen::Placement` and then `Screen::Battle` on both sides. The server's shot on cell 2 still shows a hit and sets `gPlayerShots` on the client. The chat line "Clark: ready?" still arrives. If all of these pass unchanged, the move has preserved behaviour.